Formatting in the UI sources is inconsistent. Some one-line function bodies and namespace openings keep their braces on the same line, and some statements run past the line width used elsewhere. Include order also varies between files. The code should follow one uniform style so that reviews show only real changes and the formatter can run cleanly without churn.

In the compositor file, the anonymous namespace opens with its brace on the same line. Helpers such as Darkened and ScreenRect are written as one-liners. The source-pointer computation in Compositor::Blit runs past the width the rest of the code keeps to. The same patterns appear in VWnd, the frame drawing, the event loop, the test console header and the benchmark. I want the formatter's configuration to decide the layout: namespaces and classes get their brace on a new line, every function body goes on its own lines, and long expressions break before the assignment or wrap their arguments. Includes go own-header first, then project headers, then system headers.

Behaviour must not change. Darkened still returns attr & 0x07 when bit 0x08 is set and 0x08 otherwise. Blit copies the same row slice. The only risk is an accidental edit while reflowing, so I apply the formatter rather than editing by hand. Existing tests and the benchmark should build and pass unchanged. A rerun of the formatter afterwards should produce no further changes.